The platform audio devices call the Windows waveform functions (prepare/add buffer, reset, unprepare, close, write) and silently ignore most of their failure codes. When recording or playback misbehaves, nothing records which call failed or with what result. Each failing waveform call should be reported with its result and name so audio problems can be diagnosed.

Today PlatformWaveIn ignores the results of waveInPrepareHeader, waveInAddBuffer, waveInReset, waveInUnprepareHeader and waveInClose. Stop returns the waveInStop result but drops the one from waveInReset. PlatformWaveOut returns the waveOutPrepareHeader or waveOutWrite result to its caller, but nothing logs it, and it ignores waveOutUnprepareHeader completely. I don't want to change return values or control flow, because callers depend on them. Instead the devices take an optional callback that gets the result as an int plus the call's name. A small Check helper invokes it only when the result is nonzero and a callback is set. A std::function fits, since CAudioManager needs to capture itself to route the message into its own logging. The factory signatures stay function pointers, so MakeDefaultWaveIn/Out gain a defaulted parameter; direct calls still compile, but the functions no longer match the WaveInFactory/WaveOutFactory pointer types.

CAudioManager gets a WaveLog() helper to build that callback for its devices. Where the factories are invoked still needs a look to decide how the logger is passed. A test should use a failing call to confirm the name and code are reported, that success stays silent, and that a null log is harmless.